This source file does not follow the project's brace and layout style. The named and anonymous namespaces open their braces on the same line, a small helper function sits on one line, and the helium half-time table has column padding that does not match the formatter. The goal is to bring the file in line with the house formatting so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file declares the zhl16c coefficient table inside namespace engine, then builds the step-factor tables (1 - 2^(-t/T) for 2 s, 1 min and 10 min) inside an anonymous namespace. Both namespace braces sit on the opening line. The other functions here, such as factors(), already put their brace on its own line, but clamp_period is written as a one-line body. The half_time_he initializer is aligned in columns that differ from the formatter's output. Nothing here is a logic problem. It is only a mismatch with the project's formatting rules, probably the rule that sets brace breaking after namespaces and functions and disallows short functions on a single line.

I am only changing layout. Namespace opening braces move to their own lines, and clamp_period gets the normal multi-line function body with its ternary unchanged. The helium array gets the column spacing the formatter produces. The numeric values, their order and the element count all stay the same. The step_factor_tables struct keeps its brace on the same line, so I leave it alone. Re-running the formatter seems better than hand-editing other spots, because the tool decides the final layout. I may need to check whether other files in the project also need reformatting. Existing tests of step factors and period clamping should pass unchanged. A format-check run over the file would confirm it is clean.